Our single-threaded Windows build links libstdc++'s emergency exception-object pool. That pool's lock drags in the thread library: semaphores, thread-local storage and their clean-up code. This bloats the binary and adds runtime machinery we never need. We want exceptions to keep working without pulling any of that in.

This file already supplies the C++ runtime's exception globals itself through __cxa_get_globals_fast in __cxxabiv1, so the program doesn't depend on the runtime's per-thread storage. One dependency is left. The emergency pool for exception objects, used only when the heap is exhausted, guards itself with a mutex through the gthr win32 layer. Resolving __gthr_win32_mutex_init_function, __gthr_win32_mutex_destroy, __gthr_win32_mutex_lock and __gthr_win32_mutex_unlock is what pulls in the threading objects.

With one thread there is nothing to exclude. I'll define those four extern "C" functions as no-ops, with lock and unlock returning 0 for success. That way the linker takes ours and skips the library's. The mutex record is never read, so void* serves as the parameter type. The exact signatures still need a check against the gthr header. A test should confirm that throwing still works and that the threading symbols are gone from the linked image. It should also cover the pool path when the heap is exhausted.